When "Write config" refuses a setting, callers learn only that it failed, not which setting or why. A number that does not convert does not come back as a refusal at all: it escapes the encoder as an exception that each caller has to catch and show on its own. The command-line encoder already does this, and the device write flow leans on it too. Encoding should report its result as a value: success, or the first refused setting with its message. The non-number case should be shown in the error box and end the encoding like any other refusal, with nothing thrown.

Right now `Encoder::refuse` and `Encoder::number` set `refusedAny_`. When the sink says it wants no more, they throw `EncodingEnded`, and `EncodeConfiguration` catches it and returns false. `FirstRefusalShown::notANumber` does not return at all: it throws `ConversionError`, which passes through `EncodeConfiguration`. The command-line `runEncode` catches it and puts the message in the error box. `DeviceFlows::writeConfig` presets its outcome to SettingsRefused so the state is right when the throw goes past it. So the result is a bare bool, and one kind of refusal travels a different path from the others.

I want `EncodeConfiguration` to return an `Outcome`. That is empty on success, and otherwise holds the first refusal, built with `Failure::refused(setting, message)`. For a non-number, the message is `notAWholeNumberText(t)`, the same text `ConversionError` used to carry. The encoder records this first refusal before it asks the sink, so the result is the same whether the sink stops early or collects everything. `FirstRefusalShown::notANumber` then shows `errorBoxText(notAWholeNumberText(text))` itself and returns false, like `refused`.

One option is to keep `EncodingEnded` and only turn it into an Outcome at the try/catch boundary. But the code around it is dropping throw-as-control-flow: `toWholeNumber` now returns a `Result`, `applySetOption` returns an Outcome, and `WriteEeprom` reports the failing page. So I will replace the throw with an `ended_` flag. `refuse` and `number` set it when the sink declines. Then every check and every direct store returns early once the flag is set. That covers `ranged`, `textField`, `character`, both `station` overloads, `printableText`, `callsign`, `latitude`, `longitude`, `bluetoothName`, `bluetoothPassword`, `choice`, `choice32`, and the inline Mic-E message byte in `positionReports`. `putNumber` is reached only after `ranged` passes, so the guard in `ranged` covers it. The section methods still run to the end, but after the flag nothing they call touches the image or the sink. The cost is that any check added later needs the same guard, so I note that in the class comment.

Some edge cases need care. Loops such as the smart-beaconing ranges keep iterating after the flag, but every call in them returns at once. `printableText` still writes the text before it tests whether it is printable, as it did before. `finish` runs only when no refusal was recorded, so no checksum or write stamp goes into a refused image. The stamp is still drawn before the checks and simply goes unused.

Callers have to change along with this. `DeviceFlows::writeConfig` returns the encoding Outcome directly, without the preset state. `runEncode` maps it through `exitStatus` instead of catching `ConversionError`. The `EncodeConfiguration` declarations in the header need the new return type. Any other place that catches `ConversionError` from encoding, and the tests built on the bool result, still need a look.

Tests should pin down several things. A sink that returns false on the first refusal sees exactly one call, and later fields stay zero in the image. A sink that keeps going receives every refusal, while the Outcome still names the first setting and its message. A non-number field comes back as a refusal carrying the not-a-whole-number text, with the error-box text shown and no exception. A valid configuration returns an empty Outcome with the checksum written.